Code that reads and writes settings is tied to the concrete INI file class, so it cannot be handed some other store of settings without being rewritten. We want an abstract profile interface with the same read and write operations. Integer reading and writing should be shared by every implementation rather than redone in each. Settings code can then stay indifferent to where values are kept. The on-disk format and the behaviour of TIniFile must not change.

Today TIniFile is a standalone class. It has ReadString, ReadInteger, ValueExists, WriteString and WriteInteger, and nothing above it can be substituted. ReadInteger is only TryStrToInt applied to ReadString with an empty default, and WriteInteger only formats with "%d" and calls WriteString. So both work purely through the string operations. I am introducing a base class TCustomIniFile. In it ReadString, ValueExists and WriteString are pure virtual, and ReadInteger and WriteInteger are virtual with real bodies. The integer bodies move from TIniFile onto the base class unchanged, and TIniFile derives from the base and marks its three string operations override. Making the integer helpers non-abstract means any future store gets them for free, while still allowing an override. The documenting comments for the integer methods move into the base class with them. The constructor stays on TIniFile, and the base class gets a virtual destructor because instances may be owned through the base pointer.

While in this file I am also tidying string building. StoredValue and the section and key lines in WriteString currently concatenate temporaries with operator+. I am switching them to a reserved buffer and to append, which gives the same text with fewer allocations. Tests should pin down a few things. Calls through a TCustomIniFile reference reach TIniFile's string operations. ReadInteger still falls back to def for missing, empty or non-numeric values. WriteInteger of a negative number reads back. A value with leading or trailing blanks is still written quoted. A new section is still appended with the right line endings.